The Remote page's ten values (host, time-out, mail address, subject, show-dialog flag, POP server, port, account, password, filter) are declared twice, once in the shell settings and once in the dialog's values. They are also copied field by field in both directions. Adding or renaming a remote value means touching every copy, and a missed one fails silently. These values should live in one shared structure. Dialog behaviour must not change.

Right now SettingsDialogValues and platform::ShellSettings each hold the same ten remote members as loose fields. FillFromSettings copies them one at a time and clamps remoteTimeout into kRemoteTimeoutMin..kRemoteTimeoutMax. ApplyToSettings copies them back and stores at least kRemoteTimeoutMin. The defaults differ: the dialog starts its time-out at 1000, while ShellSettings uses 0. I'll give ShellSettings a single platform::RemoteSettings member and have the dialog values hold the same type. The dialog's default is then a RemoteSettings whose timeoutMs is set to the box's lower end. For that, kRemoteTimeoutMin has to be declared above the struct, so the constants move up. This keeps the dialog's starting value at 1000 without changing RemoteSettings' own default. Filling and applying become one assignment plus the clamp or max on timeoutMs.

The Remote page builder binds its edits, spin box and check box to the nested members. The copy-order tests need remote-aware SET and FLIP helpers. The tests should still check that each field round-trips, and that the time-out clamping holds at the edges: 0, 999, 1000, 20000, 25000 and -5 all stay within 1000..20000 when shown and are stored as at least 1000.